The serialise benchmark builds the whole song in memory before measuring it, and a real save never does that. It should measure serialisation the way a save runs it, streamed, with no disk involved. That keeps its numbers meaningful next to the save benchmark and the data-structure changes.

BM_Serialise currently times EcrirePartition(Dense()).size(). That materialises the entire serialised song as one buffer and takes its size. Saving writes through a streaming writer, so the benchmark charges for a large buffer allocation that the real path does not pay. It also misses the chunked write path that BM_Save exercises. Since the cell and note storage is changing to pool allocation and an inline small vector, I want a serialise number that reflects what a save does.

I'll construct a ByteWriter whose sink only adds up the byte counts and returns true. I'll run EcrireCorps on Dense() at Version406, then call Terminer so any buffered tail is flushed. The running total goes to DoNotOptimize so the compiler can't drop the work. This needs the SongFormat header, probably where ByteWriter and the version constants live. It's worth checking that the total matches the old EcrirePartition size, which would show both paths emit the same number of bytes.